The simulator's output is inconsistent in three ways. Within one cycle, sentences and the status text can carry different times, and near midnight even different dates. The reported course over ground is not the direction the receiver actually travels along its great-circle route, and a fixed receiver's course does not point along that route either. A cycle that overruns its period by less than a period should not push back the start of the next cycle.

Every cycle should stamp all its sentences and its status line with its own start time. The course should follow the real path. The schedule should hold.

The engine emits a cycle of NMEA sentences each period: RMC first, then GGA, GLL, ZDA and the others. It also emits a status line that begins with "MM/DD/YYYY HH:MM:SS|". Sentences take time to write, so a cycle that starts late in a second can end in the next one. If each sentence or the status takes the wall time when it is built, the cycle mixes seconds. Across midnight it can also mix dates. The fix is to fix the cycle's UTC epoch once, at the cycle's start, and have every time and date field derive from it. For that the clock abstraction needs a way to turn one of its moments into a UTC time, ISimulationClock::UtcAt, so that FakeClock can give a controlled calendar.

I want to pin this with a table-driven test. The fake clock is set to just before midnight on 29 February 2024, which also exercises the leap day and the month rollover into March. One case starts 1500 ms in, so its cycles fall at 23:59:59, 00:00:00 and 00:00:01 with all kinds selected. Another selects only RMC and starts 999 ms in. In that case a slow machine is simulated by advancing 2 ms on every fourth sleep, so starts land right at a second boundary. The test reads the epoch from each RMC's time and date fields and checks that GGA's and GLL's times and ZDA's time and day/month/year all match it. It then checks the status text's date and time against the expected epochs. The system clock gets its own small check: UtcAt of now, and of now minus 90 s, must fall within std::time bounds taken around the calls.

The course is the second problem. Today a fixed receiver's course comes from a rhumb-line course between start and end. The worked great-circle route probably reports a constant or rhumb value too. That is wrong for a great-circle run, where the true track turns. Along the worked route it should turn from about 89.13 to 90.87 degrees. I will make each step's course the initial great-circle bearing from its position to the next second's position. I will also make a fixed receiver use the initial bearing from start to end, with heading exactly equal to course. I prefer this to a tweaked rhumb formula because the position itself already moves along the great circle, so the course should be derived from that same path.

The worked-route test then compares every step's course with InitialBearing to the next step within 0.001. It checks RMC field 8 against the course printed with %.3f and checks both end values. The line count stays 1633. I switch that count to an ASSERT because the loop indexes lines.

Scheduling is the third concern. The current test shows cycles 1 and 2 keeping their deadlines and a cycle stalled past two periods restarting from the time it found. It does not show what happens to a cycle that ends late by less than a period. Such a cycle must not shift the grid: the next cycle still starts where the period ends. I will turn the test into a parameterized suite. One case has the sixth line cost 80 ms, so cycle 2 ends at 246 while cycle 3 still begins at 200. The other case is the existing 260 ms stall, which now expects the full deadline list instead of loose bounds.

Edge cases to keep in mind are the year's two-digit form in RMC against ZDA's four digits, late wakes exactly at a second boundary, and the stop condition after enough status lines. The engine, the clock interface and the system clock implementation all need to change together. The helpers InitialBearing, KindOf, StringFormat and TextToInt need a look to confirm they exist where the tests expect them.